The RAR and ACE unpackers, which both hand extraction to an outside library, each carry their own near-identical copy of the same flow. Each opens a volume and counts its entries for the progress totals, and each quietly recounts when the library opens the next volume. Each turns a library result code into a message. Each runs the per-entry sequence of skip, begin, create output, process, check the CRC and finish. Any fix to one has to be made again in the other, and the two already drift, for instance in how bytes left are lowered on a skip. The wanted outcome is a single shared behaviour for both formats.

Today TUnRAR and TUnACE each have a CountVolume that opens the file, closes it through a small RAII struct, builds a THeaderReader, takes the file size, walks the headers, and finally sets BytesLeft to TotalUnpackedSize. Each also has a VolumeOpened that calls CountVolume and swallows E_RAISE, since the fault has already been reported and the library will find it too. Only the header walk really differs between them: RAR looks for the marker block, possibly after a self-extracting program, and ACE parses its main header. In the same way, ProcessEntry in both classes repeats the BeginFile switch, the choice between library-written output and CreateOutput, the OutputFailed call, CRC checking, FinishLibraryOutput versus FinishFile, and the invalid-password handling.

I want to move the shared parts into TUnOutsideLib. CountVolume becomes a non-virtual method that does the open, close, size and BytesLeft work and calls a pure virtual CountEntries(in, size, Name), which holds only the format's header walk. VolumeOpened stops being an empty virtual hook and becomes a concrete wrapper that catches E_RAISE. StartLibraryRun raises MissingMessage when the library is missing, resets TotalPackedSize and TotalUnpackedSize, and counts FArchiveFile. For result codes, a virtual ResultMessage that returns 0 by default feeds ReportResult and RaiseResult, which fall back to an Otherwise message. This lets TUnACE::OpenLibrary call RaiseResult with kMsgOpenError as the default instead of doing its own AceResultMessage lookup. The per-entry flow becomes LibraryEntry, which takes a description of the entry: Name, DosDate, Size, Attr, a Skip callback and a Process callback that returns an outcome with Decoded, Crc32, DosDate, Stop and GaveUp. Callbacks fit better than more virtual methods, because the Skip and Process steps need the format's archive handle and header in scope, and RAR and ACE hold those differently (ACE's Arc is a reference that can be reopened).

There are edge cases. On brSkip and on output failure I lower BytesLeft with a clamp at zero. The old ACE code subtracted the unpacked size without any clamp on a skip, so the shared form is a small change in behaviour. OutputFailed gets the output path in write modes 0 and 2 and the entry name otherwise, which matches the old ACE logic. When Cancel() is set or the outcome has Stop, the run ends after finishing the file. When GaveUp is set, I clear the file spec and report kMsgInvalidPassword.

Other work follows. Both format files drop their CountVolume, VolumeOpened and FCounted increments; I still need to check whether FCounted is read anywhere else before removing it. The header needs <functional>, aeMsgs.h and a forward declaration of THeaderReader, and this file needs aeUnHelpers.h, probably for THeaderReader. RAR and ACE should override ResultMessage with their existing RarResultMessage and AceResultMessage. Their run setup should call StartLibraryRun.

Tests should check that the totals and BytesLeft after opening a multi-volume RAR and ACE archive equal those from before the refactor. A fault in a later volume should be reported once and not abort the run. Skipping an entry should never drive BytesLeft below zero. A wrong password should stop the run with the invalid-password message, and a missing library should raise its message before any counting.